Classifying the symbol data and checking numeric segments both walk the input one byte at a time. Numeric-heavy input, such as long runs of digits, is common, and it pays the full per-byte cost twice: once when every position gets its character class, and again when a numeric segment is checked before it is written. Both should get through digit runs faster. The results must stay exactly the same: each position gets the class that CharClass gives it, Kanji pairs and high-bit bytes included, and a numeric segment that holds any non-digit byte is still refused.

Today ClassifySymbolData looks up kCharClassTable for each byte and calls CharClass only when the table says kKanji, so it can look at the following byte. PutSegmentData's kNumeric case compares every byte against '0' and '9'. For long numeric runs, that is one branchy step per byte in each place. The cheap win is to test eight bytes at once and, when all eight are digits, handle them in one step.

I'll load eight bytes with memcpy into a uint64_t, which avoids any alignment trouble, and use word-wide add-and-mask tests. First I require every byte's top bit to be clear. That rejects bytes like 0xB0 and 0xB9, which are digits with the top bit set. With each byte below 0x80, adding 0x50 gives at most 0xCF, so nothing carries into the next byte. The byte's top bit ends up set exactly when the byte is at least '0'. Adding 0x46 sets the top bit exactly when the byte is past '9'. So the word is all digits when all three conditions hold. I gate the helper on little-endian and return false otherwise, so other targets simply take the byte path. Portable word arithmetic is preferable to SIMD intrinsics here.

In the classifier, an all-digit block gets a memset to kNumeric. That relies on digits mapping to kNumeric in the table and never being Kanji leads, which I should confirm. When a block fails the test, I run the existing per-byte code over up to eight positions, clamped with std::min to SymbolLength, so I need <algorithm>. That path keeps the Kanji lookahead with the true remaining count. A tail shorter than eight always goes byte by byte. In PutSegmentData, I skip whole digit words and then check the remaining bytes the old way, so a failing word is re-examined byte by byte and still returns false.

The test should compare ClassifySymbolData against CharClass at every position on many random inputs of varying length. The inputs should be biased toward digits and mixed with the bytes just around '0' and '9', their top-bit twins, letters, and Kanji lead bytes. It should also check that numeric PutSegmentData succeeds exactly when the whole input is digits. The testable subclass needs to expose CharClass, CharClasses and ClassifySymbolData for this.